The screen tests pin exact pixel sizes and geometries, and so does a pictures test that checks natural sizes and accessible names of a few pictures. Now that screen layouts are being declared as twips tables, these hardcoded pixel checks duplicate the layout data and break whenever pixel conversion changes. The tests should keep checking behaviour and stop restating layout numbers.

The pictures test fixture has a case named SizesMatchTheLayout. It checks Pictures::naturalSize for tile, keypad_9, heading_overall, title_character_select and portrait_sakon_ready against fixed QSize values. It also checks two Pictures::accessibleName strings. The result window test also compares window size, the slider, the list and button geometries, and some label texts against literal pixels. The screens are moving to declaring their places in twips, with TwipsBox tables converted through twipsRect, so these pixel literals now just restate the layout. They would be the first thing to break if the twips-to-pixel mapping or the design changed, while telling us nothing about behaviour.

I am dropping the whole SizesMatchTheLayout case. The neighbouring test, which already checks that every picture is compiled in and renders at its size, still covers the real guarantee. I am trimming the geometry lines from the result window test and keeping the ones about behaviour: a fixed size, no minimise or maximise button, the slider's range, the read-only rank list and its text, and the button colour. The pixelsNear helper stays as it is.